The substitute command decides whether a porosity curve is in percent or a fraction by checking whether its values inside the interval go over 1. A single stray sample above 1 in a fraction curve makes the whole curve read as percent, which quietly wrecks the result. The curve's own unit is ignored even when the file says %, PU or percent. The command should trust the unit when it names a percent scale, and otherwise go by what most of the interval's samples look like. Its JSON output should say which reading it used, so users can check it.

Today `SetPorosity` takes the porosity curve through `CurveOption`, which validates the `--porosity` index and hands back only the curve's values. By the time the settings reach `SubstituteLog`, nothing about the curve's unit survives, so the library can only guess the scale from the numbers. The old header comment describes that guess as "a value inside the interval is over 1", and the usage text as "values over 1 are read as percent". One outlier therefore flips a fraction curve into percent, which is the failure I'm fixing. The unit in the LAS file is the better evidence when it is present.

The library side gains a `porosityUnit` field on `LogSubstitutionSettings` and an `IsPercentUnit` check that accepts %, PU, P.U. and PERCENT, ignoring case and spaces. When the unit doesn't decide, the fallback becomes a majority of the interval's samples. My job in this command is to supply the unit. I split `CurveOption` into `CurveIndexOption`, which returns the validated index, and a thin `CurveOption` that still serves the other curve options. `SetPorosity` keeps the index and reads both the values and `ws.CurveUnits[index]`. `CurveUnits` may be shorter than `LogCurves`, so I guard the lookup and pass an empty string when it is. An empty unit is simply not a percent unit, so the majority rule takes over. I prefer this to tuning the numeric threshold alone, because no threshold can tell a 0.8 % curve from a 0.8 fraction, and the unit can.

The report also changes. `WriteCounts` gets a flag saying whether porosity came from a curve. Only then does it write whether the porosity was read as percent or as a fraction. For a constant porosity the question never arises, and `porosityInPercent` is now left at its default for non-curve sources, so the member would be misleading there. The usage text for `--porosity` has to describe the new rule. Elsewhere, the well substitution path and the sweep input pick up the unit the same way. The fluid window's note should come from `DescribePorosityScale`, so it says whether the unit or the sample majority decided.

Tests should pin down several cases. A fraction curve with one sample above 1 stays a fraction, whether its unit is V/V or blank. A percent curve with one low sample is still percent. Exactly half of the samples over 1 is not a majority. Each accepted unit spelling, including lower case and padded " p.u. ", decides percent on its own, even when the values are small. The scale note should read differently for a constant porosity, for a decision by majority, and for a decision by unit. On the CLI side, I want to check that the new JSON member appears only for `--porosity` and not for `--porosity-value`.